Maintenance work runs SQL on connections other than the session's main one, such as a table file's own connection. Today the only helper that runs a statement and throws a proper engine error is tied to the main connection. So maintenance failures either need duplicated error handling or get reported without naming the table file involved. I want maintenance statements to raise the same kind of errors, naming the file they concern.

Session::exec lazily opens m_db through openMain and then runs sqlite3_exec on it. If that fails, it takes the message from err or sqlite3_errstr(rc), frees err, and calls fail with sqlite3_extended_errcode(m_db). fail already accepts an optional TableFile so it can name the file, but exec never passes one, and everything is hard-wired to m_db. Maintenance code holding a different sqlite3 handle has no way to reuse this. I'll split the body into a const execOn(db, sql, file = nullptr). It takes the extended error code from the handle it actually ran on, so it never reads a stale code from the main connection. It passes the file through to fail. exec keeps the lazy open and then delegates with no file, so its behaviour stays the same.

The header needs the new declaration. Callers in maintenance code can then be switched over, which probably still needs a look. A test should make a statement fail on a secondary connection. It should check that the thrown error reflects that connection's error code and names the given table file, and that plain exec still reports as before.